The boss classes still name their data members with the old Hungarian-style `m_` prefix: OrmoBoss has `m_redLineDolls`, `m_spiralAngle` and so on, and HesslaBoss is the same. This clashes with the trailing-underscore convention we want across the codebase. It makes the boss code inconsistent to read and review. Rename the members to the trailing-underscore form. Behaviour, member order and initial values must stay exactly as they are.

The OrmoBoss header declares the ten `EnginePtr` members and the six counters and angles with an `m_` prefix, for example `m_dollCounter`, `m_lastAmmo2Time` and `m_aimAngle`. The attack lambdas in `kAttacks` reach into `self.` with those names. I want the plain trailing-underscore spelling instead, so `m_dollCounter` becomes `dollCounter_` and so on. I keep the declaration order exactly as it is, because the member order decides construction and destruction order for the `EnginePtr`s, and the constructor fills them in a particular sequence. The default initialisers of 0 stay too. A blind search-and-replace of `m_` is risky because it could touch unrelated identifiers. I rename each member by name instead.

Every user of these names has to change together. That means the OrmoBoss constructor, `Decorate`, and every `kAttacks` lambda. It also covers the base-class access: the lambdas use `self.m_random`, which probably lives in BossShell. So the base member needs the same rename, and other bosses that use it will need a look. HesslaBoss gets the same treatment in its header and implementation. Its global `g_hesslaCompanionVisible` keeps its `g_` name, since it is not a member. There is no behaviour to test. A clean build is the check, together with the existing boss tests or a replay, to confirm nothing shifted.